The "Converting ..." window only lists the files that could not be converted. When a run skips existing outputs or renames new ones, nothing says which files were affected. After a run I cannot see what happened to each file, how long the run took or has left, or which file is being worked on. I also have to find the output folder myself. I want the window to show, for every file, whether it was converted, skipped, renamed or failed (with the reason). It should also show the current file, counts of skipped, renamed and failed files, elapsed and remaining time, and a way to open the output folder when the run ends.

Today the window has two bars, three count labels and a QListWidget named FailureList. AddFailure fills that list from a RunFailure, and the list stays hidden until something fails. A source that converts cleanly, or is skipped because its outputs already exist, leaves no trace. A renamed output is indistinguishable from a normal one. The cause is simple: the window only receives and keeps failures.

So the window has to take a result for every source instead. A SourceResult carries a status (Converted, Skipped, Failed), the outputs written, the outputs already present and a reason. I'm replacing the single-column list with a QTreeWidget that has "File" and "Result" columns, so the name and its fate line up. A longer entry loses its middle, and the tool tip holds it whole. Renaming isn't a status of its own. It depends on the stem the source got, so I keep a map from source index to that stem. I also keep counters for done, skipped and failed files, which feed a summary label such as "Skipped: 1 file. Renamed: 1 file. Failed: 0 files.". A QElapsedTimer, held by unique_ptr so the header only forward-declares it, drives a time label.

I'm pulling the text out into two free functions so tests can check it without running anything. DurationText gives "m:ss", or "h:mm:ss" once there are hours, and clamps negative input to zero. ResultText covers a few cases:
- "skipped" must say "is" or "are" depending on how many outputs were present.
- A converted source that found some outputs already there appends that note.
- A non-empty renamed stem turns "converted to" into "renamed to".

Opening the folder goes through a replaceable std::function OpenFolder, defaulting to the desktop file manager, so a test can capture the path instead of launching anything.

Elsewhere, the run has to deliver a result per source and tell the window the stem it renamed to. How the run reports these today still needs a look. Callers and tests that use FailureList must move to FileList. The existing conversion test should now expect four rows, the failing file's row starting with "failed: ", and the open-folder button visible. The main window test should expect a single "converted to" row.

A new test should pin down the mixed case. It first converts x/s.png, then runs x/s.png, y/s.png and t.png with Ask and answers "No to All" to the one prompt. That should give exactly one prompt, then three rows in order. The first is skipped with "s.gif, s.png are already there". The second is renamed to s-1.* with the full path in its tool tip. The third is converted. It should also check the summary text, that the button stays hidden before Begin, and that OpenFolder receives the folder.